Opening a PLY file, even a tiny one, is slower than it should be. Each open sets up a one-megabyte I/O buffer and fills it with zeros first, and on small files that clearing takes up most of the time. Opening small files should be cheap. Input and output buffering must still behave exactly as it does today: nothing gets read from the buffer before something has written it.

Right now the reader class Input and the writer class each keep their buffer in a std::vector<char>. The Input constructor builds its vector at IO_BLOCK, which is 1 << 20 bytes. A vector of that size value-initialises every element, so each open pays for clearing a megabyte that fread or the writer will overwrite before anyone reads it. The code never relies on those zeros. Reading goes through pos_ and end_, which only cover bytes fread actually delivered. Writing goes through cur_ and limit_, which only hand out space for the caller to fill. A reserve() call would not help, because the code indexes up to size(). Adding a default-init allocator to std::vector is an option, but it is clumsier than a small class holding a unique_ptr<char[]> and a size.

So I want a RawBuffer that exposes data(), size(), and a resize() that allocates new storage without zeroing it. resize() copies the old contents, up to whichever of the old and new sizes is smaller, and skips the copy when the buffer starts out empty. The growth paths, Ensure and ReserveSlow, probably depend on existing bytes surviving a grow, so keeping that copy matters. The Input constructor changes to call resize(IO_BLOCK). Every other use of buffer_ needs checking: nothing should call a vector-only member, and nothing should assume the contents start at zero. Tests should cover a file smaller than the block, reads whose units cross the buffer boundary, and a buffer that grows while it still holds unread data, so that the preserved bytes come through intact.